SafeText currently turns every TAB into a literal "\t". Log lines are TAB-separated and already escaped, so passing them through it mangles their field separators. TAB should reach the terminal unchanged, while every other control character keeps being escaped so that outside text cannot start its own line or drive the terminal.

TConsoleCore::SafeText walks the text byte by byte. Bytes at or above 0x20 other than 0x7F go to the printable path, which also rewrites C2 followed by a byte up to 0x9F as \u00HH. Every other byte goes to a switch that emits \n, \r or \t, and anything else becomes \xHH. TAB is byte 0x09, so it falls into the switch and turns into a backslash-t. That breaks TAB-separated log lines, which are already escaped and should pass through untouched.

The smallest fix is to let TAB take the printable branch by adding it to the pass-through condition, and to delete the '\t' case from the switch. I prefer this to special-casing log lines, because TAB on its own cannot start a line or send a terminal command. The C2 check does not apply to 0x09, so TAB is copied through as-is. The header comment also needs to change so it lists only \n, \r, \xHH and \u00HH. Tests should check that TAB survives unchanged, that \n, \r and bytes like 0x1B and 0x7F are still escaped, and that a log line goes through SafeText unchanged.